While waiting for a key, pressing the suspend or quit key when that signal is ignored should do nothing and let the wait go on. Today the prompt is asked again anyway, as if the process had stopped and resumed. The header comments should describe the real behaviour.

Right now `stop_process` returns nothing. When `suspend_caught` is false it returns early, so `wait_for_key` cannot tell a real stop from an ignored one and returns `KEY_ASK_AGAIN` in both cases. The quit path is similar. After `kill(0, SIGQUIT)`, `quit_process` sets `in_use` again and calls the user's `resume`, and the caller again returns `KEY_ASK_AGAIN`. An ignored key therefore causes a re-ask, and resume runs even though no resume happened.

I will make `stop_process` return a bool: false with nothing done when suspend is ignored, true after the stop and resume. `wait_for_key` then asks again only on true, and otherwise continues the loop. I prefer this to having the caller check `suspend_caught` itself, because that knowledge stays in the posix layer. For quit, `quit_process` should return only when the quit signal is ignored. So the caller can simply continue. After the kill, instead of taking the terminal back, I hand off to `end_by_default(SIGQUIT)`, which probably ensures the process really ends. I still need to confirm that the ignored-quit check sits before the terminal is given back. The progress code's `memset` calls with empty character literals also need to become `'\b'`.

Tests should pin down four cases. With SIGTSTP ignored, the suspend key keeps the wait going with no re-ask. With SIGTSTP caught, the process stops and then asks again. With SIGQUIT ignored, the quit key is a no-op. Otherwise, the quit key ends the process.